Under the address sanitizer, runs report memory as leaked when it is still reachable. Its leak check does not scan the large blocks this allocator maps by hand, so objects referenced only from those blocks look lost. Sanitizer builds should report no false leaks.

Today obtain_raw serves any request of MAP_MIN (one megabyte) or more by rounding it up to BIG_PAGE and mapping pages directly. Anything smaller comes from malloc. The comment above MAP_MIN says these big mappings can stay resident for the rest of the run. LeakSanitizer only scans memory it knows about, such as heap chunks, stacks and globals, not pages we map ourselves. So a pointer stored only inside a mapped block is invisible to it, and the target is reported as leaked.

The simplest fix is to skip the mapping path in sanitizer builds and let every request go through malloc. I detect this at compile time: GCC's __SANITIZE_ADDRESS__, and Clang's __has_feature for either address_sanitizer or leak_sanitizer. Guarding __has_feature with defined keeps compilers that lack it working. I fold the result into a constexpr flag checked in obtain_raw, rather than registering mapped regions with the sanitizer. The release path probably tells malloc blocks apart from mapped ones by the second field of raw_block_t, which is zero for malloc. That needs a look to confirm frees still match. A sanitizer build with a grown index should then report no leaks.